In the WAV renderer, the constant for the stereo output channel count is called just `Channels`. Inside the `lumisona::midi` namespace, a reader can easily take that for the MIDI channel count, and it can collide with a MIDI-side declaration of the same name. The name should make clear that it means audio output channels. Rendered WAV output must stay byte-for-byte the same.

The anonymous namespace in this file defines `Channels = 2` next to `ChunkFrames`, `BytesPerSample` and `HeaderBytes`. It feeds `BytesPerFrame`, the channel-count field that `wavHeader` writes into the fmt chunk, and the size of the interleaved `pcm` buffer in `WavRenderer::writeFrames`. In a MIDI namespace, "channels" normally means the sixteen MIDI channels. So a bare `Channels` is misleading. It is also likely to clash with a same-named symbol elsewhere in `lumisona::midi`: an unqualified use here would then become ambiguous or silently bind to the wrong entity. That other declaration still needs a look. I'm renaming it to `AudioChannels` rather than qualifying every use or moving it to its own namespace. The constant is file-local, so a plain rename is the smallest clear fix.

Every use has to follow the rename: `BytesPerFrame`, the `u16` in `wavHeader`, and the `pcm` allocation. No other file can refer to it because of the anonymous namespace. The value stays 2, so `BytesPerFrame` stays 4 and the header is unchanged. A test should render a short file and check that the header's channel count, block align and byte rate match what they were before.